Keyboard shortcuts for menu commands can fire in states where the same item in the opened menu would be greyed out. Menus only enable and disable their items when they drop down, so a shortcut pressed first gets whatever state was left over. Archive commands, paste and "to last destination" are examples. A shortcut should behave exactly as its menu item would if the menu were opened at that moment.

Right now TMainForm::IsShortCut hands the key straight to TForm::IsShortCut once its own handling declines it. The VCL then looks for a menu item with that shortcut and fires it if Enabled is true. Our menus only set their items' Enabled state in their popup/open handlers, so a shortcut pressed without opening the menu sees a stale state. My plan is that before falling through to TForm::IsShortCut, when FCommands exists, I build the TShortCut from Key.CharCode and KeyDataToShiftState(Key.KeyData) and ask the command layer to prepare just the item that shortcut reaches. That is cheaper than re-evaluating every menu on every keystroke.

The enabling rules use TViewState, so ViewState() needs the facts those items depend on. Those are InArchive and HasOperands from FContext, and whether any operand is an archive. When SelCount() > 0 that means scanning the selected files, stopping at the first match; otherwise it means the focused item. It also needs whether the focused item is a plain file (fkFile) or an archive, whether the clipboard offers CF_HDROP, and whether FLastDestination is set. A null focused item must yield false everywhere. The new fields also have to be added to TViewState, and the commands object needs PrepareShortCut. A test should press, for example, an archive-only shortcut with a non-archive selected and check that nothing runs, then repeat with an archive selected and check that the command runs.